The reaction path can only be run from the command line today. Everything the run needs lives inside the command's own body: reading the path file, loading the starting water and refusing forced saturation, running the start, checking the path's names and stepping through the records. The Python package cannot run a path without copying all of that. A script should be able to run a path from a file or from text and get the records back, with the same refusals and messages as the command. Ctrl-C should stop a long path cleanly between records and keep the records already made.

Right now `runReact` does everything in one lambda. A file-local `readPath` loads the file and converts a `Stop` into `CannotStart`. Then `loadWater` runs with the forced-saturation check inline. After the output is opened, the lambda builds the `ListingHooks`, runs `runFirst`, checks names, fills the `ReactionInputs` (mix totals through `otherWater`, and an `onRecord` that writes each record to the console) and calls `runReactionPath` into a local `ReactionResult`. The Python binding can reach none of this. Its only route would be to run the CLI.

I plan to split the lambda along the points where the binding needs its own choices. Reading becomes two steps. One takes a file and applies `MAX_PATH_FILE_BYTES` through `loadInput`. The other takes text plus a file name for messages, so a script can pass the path inline and keep the `Stop`-to-`CannotStart` conversion. Loading the start and refusing forced phases becomes one call, so the refusal message stays identical for both callers. The computation becomes one function returning a small run record: the `ReactionResult`, any start failure, whether the run was interrupted, and the `FrontEndExit` status. The CLI keeps what is its own business. It checks the `--out` extension, opens and guards the output file, prints the start failure to stderr, and calls `commitTable`.

For interruption, the binding already has `watched`, which runs work off the GIL and sets an atomic `stop` when a signal arrives. It is moving into a shared watch header so the path binding can use it too. The computation therefore takes a `const std::atomic<bool>&`. I check it in `onRecord` after each record is written and throw a private `Interrupted` that is caught around `runReactionPath`. That way the path stops at a record boundary and the partial result is kept. I considered threading a stop flag into `runReactionPath` itself, but the record callback is already the natural place between records and needs no change in the run layer. I still need to check that `runReactionPath` has no catch-all that would swallow `Interrupted` or turn it into a failed record. The CLI passes a `never` flag that stays false, so its behaviour does not change. An interrupted run reports `someFailed`.

A few details need care. When `runFirst` fails, the function returns early with `startFailure` set and `someFailed`, and the CLI prints the same message as before. `checkPathNames` still converts `Stop` to `CannotStart`, so it throws out of the computation rather than becoming part of the run record. `result.file` now comes from `path.file` and no longer from `o.pathFile`. For the text case that file name is the caller's label. I should confirm that `readReactionPath` stores its `file` argument there, so CLI output keeps the same file field.

Other pieces have to move. `ReactionInputs` and `checkPathNames` go from the run-path header into their own headers, so the binding can use them without pulling in more than it needs. The binding has to include the react front end and `reaction_table` to produce the CSV and JSON tables. The new functions get declared in the react header.

Tests should pin down several things. CLI output for an existing path stays byte-for-byte the same in both CSV and JSON. Reading from text and from the file gives the same path. A forced-saturation start is refused with the same message. A failing start sets `startFailure` and produces no records. Setting the stop flag before the run keeps exactly the first record written, marks the run interrupted and reports `someFailed`.